In ProjectEditor, SetFitToMusic and SetGentleMotion each copy out the same snapshot-modify-record sequence for a show-wide story setting. Only the setter call and the undo text differ. Each new story-wide option would add another copy, and a fix to how these edits are recorded would have to be repeated in each one. The editor should have one shared path for undoable show-wide story edits. Behaviour and undo texts must not change.

Right now SetFitToMusic and SetGentleMotion both take the current ProjectState for the selection, copy it, call one setter on after.story, and pass the pair to Record with a label chosen by the bool. Neither passes a merge key, so Record uses its default of -1. The only real differences are the setter and the two label strings. ChangeSlides already covers per-slide edits by taking rows and a std::function plus the text, so the obvious move is a sibling private helper for story-wide edits. It takes a callback on ShowStory&, the selection and the text, and does the before/after/Record steps once. I'll declare it next to Record in the header with a short comment. I won't add a merge-key parameter. Neither caller uses one, and leaving it out keeps these toggles as separate undo steps, as they are now.

The two setters become one-line lambdas capturing the bool. The undo labels must stay exactly as they are. The return value should still be whatever Record returns, which probably reports whether anything was recorded when the toggle value doesn't change. A test should check that each setter still pushes one undo step with the same text. Undoing it should restore the previous story flag, and the selection passed in should be what gets captured.